When a policy is installed, the engine renumbers its interfaces, but the collector writes the engine's interface list to the log file only when a new log starts. Records that follow a later policy are then read against an outdated list and show the wrong interface names. Each policy's log information should be followed in the file by the interface list as that policy numbered it.

Right now `log_collect` hands each accepted record to `log_add` and returns. The interface list, a type LOG_T_IFLIST record built from `fw_kiflist`, is written only in `log_new`, after `FWNEWLOG`. So the file has one list at the start, and every later LOG_F_LOGINFO record, which is what a policy install emits, brings new interface numbers with no matching list. I'll move the code that builds, adds and flushes the list out of `log_new` into a helper. `log_collect` will call it right after adding a LOG_F_LOGINFO record, and `log_new` will call it after `FWNEWLOG`. I won't just call `log_new` from `log_collect`, because that would also start a new log in the engine. The call only makes sense when `C.local` is set, since only then is there an engine list to read. A failure to add the record still returns -1 before any list is written.

The collector test has to follow. Its expected sequence of kinds now has a -LOG_T_IFLIST after every LOG_F_LOGINFO, not only after the first LOG_F_LOGSYS. The check that the second LOGINFO's data is shorter than FWLOGDOM_MINVALID moves from index 4 to index 5, because the extra list shifts it by one.